In a study window, Field information... only opens a file chooser. To enter or change the site's details, users have to go to the separate field information form, save a file there, and then pick that file back in the study. The button should open that form itself, already filled from the study's current site file. Whatever the user saves there should become the study's field information.

Right now StudyWindow::openFieldInformation runs FileChooser::choose and reads whatever file is picked. The study layer can't depend on the forms layer, so it can't construct CSiteInformationDlg itself. I'll have StudyWindow hold a settable callback, which the app registers at startup through a static on the dialog. When nothing is registered, the button keeps its plain file chooser. The dialog's static typeFor shows the form modally over the given parent. It returns the path it last saved successfully, or nothing if it was never saved, and the study reads that path with readSite.

To fill the form from the current file, I need to pull the reading code out of OnBrowse into a readFile helper. That helper runs from OnInitDialog once the controls exist, because they don't exist before that. An empty current path means the form opens blank. Saving has to record its path only when the write succeeds. The test should open the form from an EarthingStudyWindow, type a field name, save, and cancel. It should then check that the study's siteFileName and the site's header match what was saved, and that opening the form again shows the typed name. It also has to clear the callback afterwards so other tests aren't affected.